A detector file with a peak resolution of 0, a negative value, or no number at all is accepted today without a word. Concentrations, the spectrum model and the energy calibration then run with a width that describes no detector. A negative width even passes unnoticed, because it is squared. Each such request should instead refuse to calculate and tell the operator which file and value are at fault and what is allowed (greater than 0 keV). The energy scale must stay unchanged.

CDevice::LoadParams reads detector record 0 and copies m_dPeakResolution into p.detector with no check. It reports failures through pFailure only when a file cannot be loaded. A width of 0 or below, or NaN, therefore flows into every line width and every window the law places. A negative value behaves like a positive one once it is squared. I'll add a static CDevice::ResolutionFault(double) that returns an empty string for a finite value above 0. Otherwise it returns a message naming the detector file, the value formatted with %g in keV (or "не число" when it is not finite), and the allowed range. In LoadParams I set it only when pFailure is given and still empty, so that an earlier load failure stays the reported cause. The check uses a positive comparison together with isfinite, which catches NaN as well as the infinities.

Making it static lets CTqMathDlg::DetectorFwhm reuse the same wording. That function currently ignores the load status and returns whatever sits in the record, including the default when the file is cut short. It should become optional: it names the file failure or the resolution fault, prompts the operator, and the energy calibration and matrix requests then answer -1 without touching the configuration. Tests should cover resolutions of 0, -0.14 and NaN, checking the exact messages. They should also check that element identification is refused, that the element list and the damaged file are left as they were, and that the scale survives a bad calibration.